The configuration and reload packets judge host arrays by their own rules, not by the shared rules the data path now uses. A length table or store that does not match the dimension count can be read anyway. Worse, a reload whose coeff array declares more values than it stores is refused, even though the model only ever reads the first K coefficients.

Both packets should judge fsel and coeff the same way the data send and get paths do. A reload should be accepted as long as the K needed coefficients are really held. Any refusal should come before the warning about surplus values.

Today `config_send` and `reload_send` each check host arrays on their own. For fsel, `values_held` takes `data_size` as the count of values held, with a null `data` counting as zero. It trims that to `dim[0]` only when `dim` is non-null. The first length for the size test is read only when `dim_size == 1` and `dim != nullptr`. For coeff, `dim_size > 1` is refused and `n` comes from `dim[0]` in the same guarded way. The array is then refused unless `data` is non-null and `data_size >= n`. So a coeff declaring more than K values must store all of them, even though the finite check and the load read only `coeff->data[0..K)`.

The data send and get paths now go through the shared host record helpers. `lengths_held` checks that a record's length table can be read. `readable_elements` and `writable_elements` give how much of the store may be used. I want these two packets on the same footing rather than keeping hand-written null checks that can drift.

My plan has three parts. First, call `lengths_held` once, straight after the pointer check. For fsel that happens before the `S > 1` branch, so a malformed fsel is refused with "Expecting 1-D array for fsel" even when S is 1. For coeff it joins the `dim_size > 1` test under the existing message. Second, once lengths are known to be readable, a small `first_length` template can read `dim[0]` for a 1-D record of either element type. Third, `values_held` can drop its own `dim != nullptr` guard and take its bound from `readable_elements`. That helper probably also covers a null store, which I should confirm. The new `values_held` reads `dim[0]` without a null test, so its one caller must keep the `lengths_held` check ahead of it. A null fsel still returns 0.

For reload I am deliberately relaxing the store check to `readable_elements(*coeff) < K`. I keep the old message text so the wording seen by hosts does not change. All refusals stay before any warning about surplus coeff values, so a refused packet never logs that warning.

Tests should cover four cases. A coeff with `dim[0] > K` and exactly K stored values must now be accepted. A coeff holding fewer than K values must be refused with the existing message. A coeff or fsel with `dim_size` 1 and a null length table must be refused with the 1-D message, for fsel even when S is 1. Finally, fsel sizing must still respect the smaller of its first length and its readable store.